The Qt face's test fixture no longer matches how the dialog behaves. The dialog now asks yes/no questions, such as whether to erase the camera's firmware. Its failure boxes carry an operator advice line and may carry detailed text. It finds the camera on a worker after it opens, and the Burn page has a new image-identity control. The watcher only knows OK-only message boxes, so it cannot answer a question, and it records nothing about No being the default or about whether a box is wide enough for its title. The fixture needs to handle and record all of this so the GUI tests can pin it down.

Today `ModalWatcher::poll` treats every `QMessageBox` the same way. It records the text, prefixed with the caption when the caption differs from the parent window's title, records the icon, and then clicks `QMessageBox::Ok`. A Yes/No question has no Ok button, so that `button(...)` call returns null and the click would crash. The erase test expects the watcher to have seen nothing at all, which no longer holds once erasing asks first.

I recognise a question by the missing Ok button. That test needs nothing from the dialog and fits the boxes it builds: a warning has Ok, a question has Yes and No. I answer with a new `answer_yes` flag that defaults to false, so a test that forgets it declines the risky action rather than going ahead. Questions go into `seen` with a "? " prefix, which lets a test tell a question from a warning with the same wording. For each question I also record whether No is the default button in `default_no`, because Enter on a destructive prompt should not erase. I only append that entry for questions, so its indices follow the questions, not all boxes.

While a box is being recorded I also keep its `detailedText()` in `details`, and whether the box, after `adjustSize()`, is at least as wide as `titleWidth` says its title needs. I still need to check that `titleWidth` exists in the fixture or write it. Calling `adjustSize()` first matters, because the box may not have its final size when it is first polled. Recording happens once per box, guarded by `recorded_`, and the `on_message` hook still runs before the answer, so a test can keep a question open too.

There is a new case in the modal chain. The dialog itself may now run modally, and `activeModalWidget()` then returns the `EmberlineDialog`. The generic `QDialog` branch would log its class name and accept it, closing the operator's window. So I skip an `EmberlineDialog` before that branch.

Other fixture changes follow the dialog. `open()` now waits on `idle()`, because the camera is found on the worker after `initialise()`. Without that wait, the first click in a test races the search and can hit a busy controller. `kBurnPage` gains `kCtlImageIdentity` to match the template's four-control Burn page. I add an `advice(kind, language)` helper that wraps `w::operatorAdvice` in a `QString`. Tests can then write the expected box text as the message, a blank line, and the advice line, without repeating the wording, and they stay correct in both languages.

The tests should pin down several things. The erase path records exactly one question, with the English erase question from `app::eraseQuestion`, and succeeds when the answer is yes. Refused drops show the message plus `advice(BadImage)`, and the missing-source warning shows the message plus `advice(NoImage)`. Matchers in `on_message` should use `startsWith`, since the text now goes on past the first line. The new lists also let later tests assert that No is the default and that Chinese titles fit.